A config file that is saved twice within one clock tick, with the new contents the same size as the old, is not reloaded. Long-running profiles such as Editor and Filter keep serving the old devices until some later save happens to change the size or the time stamp. Quick successive saves from an editor should be noticed reliably, so that a change to the file always takes effect on the next conversion.

Today StatConfigFile records whether the file exists, its size and its modification time in nanoseconds. StampDiffers compares these, along with the path, against what the cached CDeviceRegistry was built from. The time stamp only advances once per filesystem clock tick, so two saves of equal size inside one tick look identical and the stale registry survives. Finer time stamps cannot be had from the filesystem, and hashing the contents on every check would mean reading the file each time, which defeats the cheap stat check. Most editors save by writing a new file and renaming it over the old one. The new file is created while the old one still exists, so it gets a different inode number. Recording st_ino in FileStamp, storing it as fileInode on the registry in BuildFromFile, and comparing it in StampDiffers catches that case at no extra cost.

This does not help a save that rewrites the file in place with the same size within one tick; that case stays undetected. A missing file leaves the inode at 0, which matches the zero default on the registry. The header needs the new fileInode field. The existing ConfigFileTest writes "third!", the same length as "second", so it probably depends on the time stamp moving. Whether WriteConfig renames or writes in place still needs a look. I will give that write a distinct length so the test is not timing-dependent. A test that replaces the file by rename with equal size should pin down the new behaviour.